The fit library defines its own `fit::RangeLevels`, a plain array of depths in mm with NaN for a missing crossing. `beamdata` has a `RangeLevels` too, but there it is an array of optionals. Code that uses both mixes up two types with the same name and different meanings. This gets worse now that `beamdata` is growing uncertainties and quality rows use its optional form directly. Please give the fit-side array a distinct name that says what it holds. Keep its behaviour and the printed R90/R80/R50/R10 output exactly as they are, and update every caller, including the curve tests.

Right now the fit range-levels header declares `using RangeLevels = std::array<double, LEVELS.size()>`, which holds depths in the order of LEVELS with NaN where the curve never falls through a level. In the implementation, `withNaN` turns a `beamdata::RangeLevels`, an array of `std::optional<double>`, into that fit type. So its signature reads `RangeLevels withNaN(const beamdata::RangeLevels&)`, and only the namespace tells the two apart. `beamdata` is also gaining `resultCurveLevelUncertainties`, which returns its own optional-based `RangeLevels`, and `qualityRows` now takes such a sigma array. More code will pass the beamdata type through fit-adjacent code, so the clash becomes a real readability and mistake hazard.

I'll rename the fit alias to `LevelDepths`. The name says it holds depths at levels, and it no longer mirrors the beamdata name. The other option would be to drop the NaN array and use `beamdata::RangeLevels` everywhere. But fit arithmetic such as `b9[3] - b9[0]` and the `%.3f` printing rely on plain doubles. NaN propagation suits the fit's rms and comparisons, so I keep the representation and change only the name. I'll also extend the header comment to say it is the same search as `beamdata::RangeLevels`, with empty entries turned into NaN. That records the relationship without merging the types.

Several places have to follow. In the header these are the alias, `resultCurveLevels` and `measuredLevels`. In the implementation they are `withNaN` and both definitions. The fitter's `FitPoint::levels`, `FitResult::measured` and `measuredLevels_` need it too, as do both spots in the spectrum-levels tool and the `levels` mode of the test-curve tool. In this test file the change is limited to the declared types in the clinical-beam tests. The values, tolerances and comparisons stay the same. Because `beamdata::RangeLevels` keeps its name, every spot that really means the optional form stays as it is. I probably should grep for any leftover unqualified `RangeLevels` inside namespace fit, which would now fail to compile, and that failure is helpful here.

No behaviour changes, so no new assertions are needed. The existing expectations act as the regression check: R50 near 36.67 mm and R90 near 29.2 mm for the narrow beam, the broad beam falling off earlier, the field-size effects, and the divergence shifting R90 by more than 3 mm. They should still pass with exactly the same numbers once the type is renamed.